The DXF fuzz harness only exercises the reader. Parsed drawings never reach the post-read normalisation passes, so malformed content the reader accepts, such as odd hatch patterns or spline knots, goes untested there. The fuzzer should also drive those passes so crashes in them surface.

Right now ReadDxfHarness writes the input to a MemoryFile and calls ReadDxfFile once per encoding, swallowing SilentAbort, and then throws the drawing away. Whatever the reader lets through is never handed to the code that consumes it later. Data the reader tolerates, like strange hatch pattern definitions or spline knot vectors, is probably the most likely thing to trip those passes. So after a successful read I call NormaliseDrawing on the drawing, inside the same try so a SilentAbort raised from the passes is caught the same way. I include render/LoadDrawing.h to get it.

I run it only for the Utf8 pass. Running it on every encoding would multiply the per-input cost for little extra coverage, because the geometry the passes touch hardly depends on text encoding. I also include sys/mman.h and unistd.h. Those are probably needed by related harness setup elsewhere in the file, and that still needs a look. A regression input should pin this down: a DXF with a degenerate hatch or spline that reads cleanly must not crash during normalisation.